When a drawn section turns a stored number into text, the result should be the decimal conversion with zeros kept (as with DIMZIN 1), whatever DIMZIN the drawing has. The drawing's own DIMZIN must stay exactly as the user set it. This has to hold for values that round, carry, go negative or produce very long text. Otherwise labels change with an unrelated setting, or the setting gets disturbed.

The text of a value such as "$7" comes out of ReadTextValue, and the reference for what it should say is zcdbRToS in decimal units (mode 2) with DIMZIN at 1. How ReadTextValue gets there today still needs a look. It probably either leans on the drawing's current DIMZIN, so a drawing with 15 drops leading or trailing zeros, or it flips the variable around its own call and risks leaving it changed. I would rather have one conversion path that keeps zeros without touching the system variable than save and restore DIMZIN each time. A save-and-restore writes a setting the user owns, and a half-kept copy of the rounding rules would drift from the real conversion. The test compares against zcdbRToS itself, so any mismatch shows up directly.

The test should set DIMZIN to 15 and store each value with SetObjVar as a fixed variable. It reads the value back through ReadTextValue at several precisions, including -1, 0 and 15. Each result is compared with zcdbRToS run under DIMZIN 1, and DIMZIN goes back to 15 before the next read. The values need to cover the hard cases. 0 and 1e-9 check zeros. 2.5 and 9.9996 check rounding and carrying into a new digit. -0.004 checks a negative that rounds toward zero. 1234567.891, -1e120 and 3e300 check text far longer than usual, for which a 130-character buffer is used. At the end, DIMZIN must still read 15. Pulling in the units header is what gives the test zcdbRToS.